When two outlet history windows are open at once, they are hard to tell apart. Each title reads only "履歴 ID003 Outlet2", with no device name and no outlet name, and nothing inside the window says which outlet it shows. New windows also open wherever they happen to land, so one can sit on top of another. For screen reader users, the summary line ("読み込み中…", the result, "中止") is never read out. Each history window should name its device and outlet in its title and in a visible line at the top. It should open beside the window it came from. Its summary should reach assistive technology as the same text that is shown on screen.

Right now showOutlet builds the title itself from the row number, padded to three digits, and the outlet number. It does this before the read starts and ignores the presenter's naming entirely. There is no label at the top of the dialog, so the period bar is the first thing in the layout. The summary label gets plain setText calls in two places, the readStarted lambda and readFinished. The figures label already mirrors its text into setAccessibleDescription, but the summary does not. The test for "中止" checks only the visible text.

The naming should come from the presenter, not be rebuilt from numbers in the window. The presenter probably knows the device and outlet names through its namer, and the test sets one that yields "ID003 Outlet2 受付 「出力2」". So after m_presenter->read(...) I take m_presenter->caption() and put it into a new selectable QLabel at the top, named "OutletLabel" so tests can find it. The title becomes "履歴 - " plus that caption. I call caption() after read() so the presenter already holds the row and outlet. Whether caption() depends on read() having run is worth a quick look. I also set accessibleName to the window title, so the window's accessible name equals what the title bar shows. The label gets nameValuePanel(…, "対象") from widgetkit/valuepanel so it follows the same name/value convention as other panels and the naming audit accepts it.

For placement, windowplacement::placeBeside(*this) runs before show(). This way a second history window lands beside its parent instead of stacking on it. I am relying on that helper to cope with a window that was already shown and is being reused. Whether it moves an already-visible window on every showOutlet call is something to keep in mind, but it is acceptable for now.

For the summary, I add a private showSummary(text) that sets both the text and the accessible description. Both the loading message and the final summary then go through one place, and they cannot drift apart the way two separate calls could. The figures label already does this inline. A helper for the summary alone is enough, because the summary is set from two sites.

Edge cases: the window can be reused for a different outlet, so the label, title and accessible name must all be refreshed on every showOutlet, not only set once in the constructor. A caption containing Japanese brackets and spaces must go through unchanged. The header comment should describe the new title form. The two getSaveFileName calls and the time-axis format line can be reflowed to the project's line width while I am in the file. Their behaviour stays the same.

The tests should cover two windows on different outlets of the same row, both with a namer. Their titles must be exactly "履歴 - ID003 Outlet2 受付 「出力2」" and "…Outlet4 受付 「出力4」". The window's accessible Name must equal its title. OutletLabel must exist, be visible and carry the caption. The cancel test should also assert that the summary's accessible Description equals its visible text after "中止". The accessibility naming walker should be extended to visit the history window, so the new label is checked like every other control.